After a capability record write on a Grovan head, the re-read only judges the record itself. If the DAC record cannot be read back, because the offset table lookup or the flash read fails, the write is still treated as settled and nothing is marked as left unread. A later re-read attempt that fails can also leave the DAC values and status half-replaced. A DAC record that could not be read should count as an incomplete read, just as the record does. A DAC record that was read and found bad should not count, since that is what the flash really holds.

Right now the Grovan class keeps its DAC part in three loose members: `dac_`, `dacCrc_` and `dacStatus_`. `readDacPart` resets `dacStatus_`, looks up the DAC word through `table_.getActiveCopy`, reads four words from flash, and hands them to `parseDacRecord`. There the record gets -52018 (`kStatusHardwareCheckFailed`) when it is short, and the values become the fallback when the range or CRC check fails. The base's `settleWrite` re-reads after a write and looks only at `ownStatus_.isFatal()` to decide `leftUnread_`. So a DAC read that never reached the flash goes unnoticed there. A bad-CRC DAC record and an unreadable one also look the same from outside, since both leave a fatal status.

The distinction I need is between "the read failed before the record was judged" and "the record was read and judged bad". Only the first is a transient read failure worth flagging and retrying. The second is the true content of the flash, and re-reading will not change it. So I'm putting an `unread` flag on the DAC part. It is set true when `readDacPart` starts and cleared only after the flash read succeeds and before parsing. That means a parse failure leaves it false. Failures in the table lookup or the flash read leave it true.

To let the base ask for this without knowing about DACs, I'm overriding a virtual `mergeReadFailure`. It merges the DAC status only when `unread` is set, then defers to the base. `settleWrite` asks that instead of checking `ownStatus_` directly. The base's new `readAgainIfLeftUnread` snapshots fields, unknown pairs, table, own status and `sound_`, then re-reads. If that re-read fails, it restores everything, so the family part needs the same treatment. I'm grouping the DAC values, CRC, status and flag into one struct so that `keepFamilyPart` and `restoreFamilyPart` are each a single assignment between `dac_` and `keptDac_`. I could snapshot the three members separately, but the struct keeps them from drifting apart as fields get added.

Edge cases come next. The constructor initialises `unread` to false, so an object that has never been read reports no DAC read failure. `keptDac_` is copied from that initial state. `setDefaults` clears only the values and the CRC, and leaves status and `unread` alone, which matches the header's comment that the DAC status stays. `readCapabilities` now carries `override`, so the re-read through the base probably dispatches to the Grovan version that reads both parts. The header accessors (`dacStatus`, `fieldBlock`, `dacValue`, `dacCrcWord`, `mergeDacStatus`) need to read from the struct.

Tests should cover these cases. A write whose re-read hits a failing DAC flash read sets `leftUnread_` and, with a selector, reports corrupt storage. A DAC record with a bad CRC after a write does not set `leftUnread_`. `readAgainIfLeftUnread` with the DAC still unreadable restores the earlier DAC values, CRC and status and merges the failure. When it succeeds, it clears `leftUnread_` and keeps the fresh values. A table lookup failure should also count as unread.